The modem emulator cannot damage just the answer to one particular command. Its bad-CRC and cut-short faults on outgoing data frames only match by channel, so they may hit whichever frame happens to leave first, such as a read's answer or an event. That makes it impossible to test the driver's handling of a setting write whose answer is lost or broken on the line. For these faults, it should be possible to name the command whose answer gets mangled, so mode, channel and preamble writes can be tested reliably.

Right now each channel's queue holds bare payload vectors. TrySend wraps the front payload in a ModemFrame and calls Send with only the frame and the ack flag. Send then passes nullptr as the command to TakeFault for both BadCrc and CutShort, so neither fault can ever be tied to a command. The answer to a command leaves HandleCommand through a scheduled QueueData on channel 0, or through AnswerBehindEvents. AnswerBehindEvents re-polls every millisecond until channel 2 has drained. By the time the answer is sent, nothing links it to the command it answers anymore.

I want the command to travel with the answer. The queue will hold a small record of the payload plus the command it answers, left empty for events and other frames. QueueData will get a defaulted parameter for that command. HandleCommand's lambdas and AnswerBehindEvents will capture the command and pass it on. TrySend will hand a pointer to it into Send, and Send will forward it to TakeFault in place of nullptr. A "last command seen" member would be simpler, but it is wrong: answers are delayed, can wait behind an event burst, and another command can arrive in the meantime. SendLink keeps the default nullptr, so acks never match a command. For event frames the pointer is non-null but points to an empty vector. I need to check whether TakeFault treats an empty command like no command. A silent modem still drops the frame, command and all.

The test should pin down three things. A fault aimed at the answer to a mode SetCfg leaves the GetConfig answer untouched. The driver reads and writes again. A lasting fault is raised after SettingTries attempts, and the setting the modem holds is left unchanged.